The helper that opens a disk as root follows the device path twice: once to check it is a block device, and again to open it. If a link changes in between, something other than a disk can be opened before the mismatch is noticed. The look should open nothing, and the open should reach exactly what was checked. The header's comment and default should describe this.

Today `OpenForHelper` calls `stat` on the name, which follows links, and checks `S_ISBLK`. It then opens the name again with O_NONBLOCK and compares `st_rdev` afterwards. So the second open resolves the path anew, and a link flipped meanwhile to a file or a FIFO is opened as root before the check refuses it. Checking after the open cannot fix that. The look has to yield a handle that opens nothing, and every later check and the real open have to go through that handle. I am moving that into `LookAt` and `Reopen` in the source. The overwrite path gets a `DiskInUse`-based check in place of the bare `MountedPartOf` call.

The header only declares this, so its comment must stop promising a check after the open. It should say links are followed by a look that opens nothing, and that overwrite needs DiskInUse to see nothing using the device. The `sysDevBlock` default becomes the shared `kSysDevBlock` instead of a literal, probably defined next to the sysfs helpers; that needs a look. Tests should pin three things: a regular file or FIFO behind a link is refused and never opened, a mounted partition refuses overwrite, and the default path still reads sysfs.